The start banner written to the log never says whether each line's communication runs in its own thread or is stepped by the host's polls. Users who switch on the line-thread mode want the banner to state it. Logs in the default mode should stay as they are.

Today `StartBannerTexts` builds the banner from these parts, in order: an optional processor line, the OS and memory lines, the host lines, and the driver name and version lines. `TBaseDLLObject::WriteStartBanner` passes in only the host info, the driver info and the system information. Nothing in the banner reflects the line-thread switch. The object already has that switch in `env_.lineThread`, so the banner function can take it as a plain bool.

I prefer this to having the banner read the registry itself, because a bool keeps the function pure and testable. Both overloads get the parameter, and `WriteStartBanner` passes it through. The existing tests still call the function with four arguments, so the header probably needs a default of false. When the switch is on, one line goes at the very end: the line-thread mode message followed by the start ellipsis. When it is off, the banner is unchanged, so default-mode logs do not change.

The test should pin down two things. With the switch off, the output is exactly the existing banner. With it on, the output is that same banner plus one final line. I will compare the expected text byte for byte.